Several record serializers each keep private copies of the same attribute helpers. These cover int, bool and text attributes, and "int attribute on a named child element" for the channel and time numbers. Each copy could drift on details like the namespace or when the child gets created. Each serializer should use one shared set of sync helpers, and the XML on the wire should stay exactly as it is today.

Right now the recording entry code has SyncChannel, the port/action code has SyncChildAttribute, and both do the same thing. They call FindOrCreateChild with the qav namespace, creating only when not reading, and then SyncIntAttribute on that child. The capture-device-event and media-recorder files define their own namespace-less SyncIntAttribute, SyncBoolAttribute and SyncTextAttribute, the int and bool ones of which hard-code kQavNamespaceUri. In the shared file I'll add a child-int-attribute helper that takes the namespace explicitly. Its header comment says writing creates the child when it is missing, and reading without the child keeps the field. The callers drop their locals and pass kQavNamespaceUri. I'm also moving SyncIntList onto SyncRecordList with a small per-item lambda, so list item handling has one implementation. It depends on SyncRecordList keeping the same contract: old items replaced on write, list cleared first on read even with a null wrapper, document order, other children skipped. I still need to check that.

Tests should round-trip the channel and time attributes. They should check that a read with the child absent leaves the field unchanged and creates no element. SyncIntList reading should skip unrelated siblings and clear on a null wrapper.